On a bare X server with no window manager, Alt+Enter does not really go full screen: SDL reports the window as display-sized while it stays as it was, and a game started full screen cannot return to a window properly. On machines without a graphics device, the accelerated setting still loads Mesa's software OpenGL, which keeps tens of megabytes and extra threads for the whole run even though the software renderer ends up drawing. The window also has no way to show the game's emblem as its icon. Full screen should work with or without a window manager, OpenGL should only load when it can help, and games should be able to set the window icon.

Today ToggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen. SDL leaves the actual resize to the window manager. With an X server alone, nothing acts on that request. SDL then records the window as full screen while the server keeps it at its old place and size, so the picture is placed for a size the window does not have. I need to know whether a window manager is present. The freedesktop convention gives a cheap test: the root window carries _NET_SUPPORTING_WM_CHECK, holding one window. I will read it through SDL_GetWindowWMInfo. Any driver other than X11 counts as managed. Under X I also expose WindowManaged and ServerWindowSize in the internal header. A test can then compare the size the server really holds with SDL's idea of it.

When there is no manager, I do the work myself, because the X server applies moves and resizes at once. I save the window's position and size, drop the border, and move and size the window to the display bounds. I use SDL_GetWindowDisplayIndex and clamp it to 0 when it is negative. A coversDisplay flag records that I did this. Toggling back restores the border and the saved rectangle. There is an awkward case when the window was opened with the full-screen flag but no manager honoured it. The flag is set, yet the window was never enlarged. In that case I clear SDL's full screen and fall back to the back buffer's size, centred. Once full screen was made by hand, it is also undone by hand, even if a window manager has started since. Otherwise SDL would try to leave a state it never entered. Close clears the flag.

On OpenGL: Open currently tries an accelerated renderer whenever hardware is requested and softwareGl is not yet known. If RasterisedInSoftware then reports llvmpipe or a similar rasteriser, it drops the renderer. That check happens after the cost is paid. The library and its threads stay loaded as long as a window made for OpenGL lives, so dropping only the renderer frees nothing. I add two fixes. First, before trying, I check for a device the kernel provides for real GPUs: /dev/nvidia0, or a card* or renderD* node under /dev/dri. If none exists, OpenGL can only be the software rasteriser, so I never load it. Second, when OpenGL does turn out to be software, I destroy the window as well and create a plain one with the same parameters. I wrap window creation in a small lambda so the second attempt reports its failure the same way as the first.

For the icon, SetWindowIcon takes an image cell handle. It accepts only a square picture whose width is a multiple of kWindowIconSize. It shrinks the picture with ShrinkEmblem, so magenta stays transparent the way the emblem file has it. It tells the observer, then hands SDL an RGBA32 surface and frees it, since SDL keeps its own copy. A bad handle or an unsuitable picture leaves everything as it was.

The X headers define None, Bool and Status as macros, so they go last among the includes. The public header's comments for hardware and SetWindowIcon need to describe the new behaviour.

Tests should cover three things. On a machine with no /dev/dri and no /dev/nvidia0, a forked child opens with hardware set, and /proc/self/maps shows no libGL, libEGL, swrast_dri, libgallium or libLLVM. The fork keeps whatever the child loads from leaking into later tests of this process. In the existing software-path test, the window no longer carries SDL_WINDOW_OPENGL. Where a bare X server is available, toggling full screen should change ServerWindowSize, not just SDL's flags.